Bound query values and the helpers around them (the value type, the LIKE "contains" pattern and its escape, the conversion to a database value list, the sliced delete-where-in) are scattered across the query dialog, its header and the list page. Other parts of the app need them too. They should live in one shared SQL place that everything uses, so the dialogs stop carrying database plumbing.

Today this dialogs file defines BindValues, which walks a vector of query::BoundValue and turns each Text, Integer or Real entry into a db::ValueList element. ListPage::FillListBySql calls dialogs::BindValues to feed FillGrid. The query header owns BoundValue, QueryCondition, ContainsPattern and kLikeEscape, and ListPage owns DeleteWhereIn. I am moving all of this into shared SQL headers. The header now includes core/Sql.h and uses sql::BoundValue and sql::SqlText, and ListPage calls sql::ToValueList and sql::DeleteWhereIn from core/SqlBind.h. BindValues becomes a duplicate, so I delete it rather than keep a forwarding wrapper. A wrapper would just leave two ways to do the same conversion.

Other callers also need a look. Anything still calling dialogs::BindValues, or naming BoundValue::Kind without the sql prefix, has to switch over, as the export code does. Tests should check that Text, Integer and Real still convert to the same value kinds and in the same order, since that order has to match the "?" placeholders.